The function that maps a typed character to a key code and Shift state is defined in the input code but used by `send_keys`. Today the caller reaches it through a hand-written forward declaration that is marked only with a comment naming the other source file. The function also sits in the public `dvx::ui` namespace although it is purely internal. If the definition's signature drifts from that copy, nothing catches it at compile time. I want this helper declared once, visibly internal, and shared through the existing private header. While touching these files, bring their layout in line with the project's formatter style.

Today `send_keys` parses its key string into key, shift and ascii triples. For a plain character, and for a braced single character such as `{+}`, it calls `char_key_code`. The only thing telling the compiler about that function is a bare declaration placed just before `send_keys`, with a trailing comment pointing at input.cpp. The definition lives in the input file, at `dvx::ui` scope, next to anonymous-namespace helpers such as `ascii_of_key` and `navigate`. So the caller carries its own copy of the prototype. If the parameter list or return type changes on one side, the mismatch shows up at best as a link error and is never checked as a declaration.

The cleanest fix uses the private header that already holds the internal machinery: `st`, `notify`, `observing`, `BoxScope`, `dispatch_key`, all inside `namespace detail`. I'll declare `char_key_code` there next to `dispatch_key`, and move the documentation comment onto that declaration. In the input file I'll wrap the definition in `namespace detail` and keep only the layout note about US punctuation at the definition.

There are alternatives. I could move the function into the app file, but its natural home is the input code, beside `ascii_of_key`. I could give `send_keys` its own copy, but that would duplicate the US-layout punctuation table and let the two copies diverge. Putting the declaration in the header means every user and the definition see one prototype. Putting it in `detail` keeps it off the public surface.

Linkage is the edge case to watch. The declaration and the definition must both be in `detail`. If only the header moves, the call links against `detail::char_key_code` and fails at link time. Both call sites in `send_keys` become `detail::char_key_code(...)`, and the local prototype goes away. The app file also gets `<cctype>` added. I'll check which character-classification call it actually relies on; probably something in the key-name lookup. It should include that header itself rather than picking it up transitively. The function body does not change: letters map by case to 'A'–'Z' with Shift for upper case, digits map to themselves, there are fixed codes for space, '.', ',', '-' and '`', control bytes map to their virtual keys, and other punctuation gets `shift_mask`.

The same pass is a formatter cleanup across these files. One-line function bodies like `program_ended`, `mouse_pointer`, `active_form`, `focus_owner`, `loaded_forms`, `box_up` and the TextBox/ListControl accessors get expanded. Single-line `case X: return Y;` arms are split. Over-long lines in `navigate` and `user_select` are wrapped. The `key_names` table columns are realigned, access specifiers in `BoxScope` are indented, and the comments on the `State` members are aligned. None of this should alter behaviour, so I'll keep the logic untouched line for line.

For tests, the main pin is that `send_keys` still produces the same events. "a" should arrive as key 'A' with no Shift and ascii 'a'. "A" should carry Shift. `{+}` should produce the raw character code with `shift_mask` and ascii '+'. "." should map to 190 with no Shift. Named keys like `{TAB}` and `{ESC}` should be unaffected. Beyond that, a clean build and link is itself the check that the single declaration and the definition agree.